The Oracle function emulation on SQLite ignores the session's NLS settings. TO_CHAR and TO_DATE without a format model always use one built-in date format. Their NLS argument is accepted but does nothing, so month and day names are always English. TO_CHAR and TO_NUMBER without a model also ignore the session's number conventions. A session configured differently from the default therefore gets results that Oracle would not give. I want these functions to follow the session's settings, and I want a per-call NLS argument to override them for that call only.

Today `registerOracleFunctions` takes only the database handle, so no function knows anything about the session. `toCharDateCall` falls back to a bare `toCharDate(date)` when there is no model. `toDateCall` falls back to `kDefaultDateModel`. `Argument::date()` also reads texts with `kDefaultDateModel`. The comment above the date section admits that the NLS argument only names a language and that names are English whatever it says. `toCharNumberCall` and `toNumberCall` pass the raw third argument as a string into the number formatter. Without a model they use `numberToText` and `toNumber`, which take no settings at all.

The cause is structural. The settings have to reach the call at run time, and the only thing a call receives is its context and its values. I will give `registerOracleFunctions` an `NlsSettings` and let `Arguments` expose it through `nls()`. That way every body reads the session settings the same way, probably from the function's user data set at registration. A process-wide global would also work, but two connections could be configured differently, so per-registration data is the better fit. For the per-call override, a small `callSettings(args, index)` returns the session settings. When the call has an NLS argument at that index, it merges that argument over them instead. TO_CHAR and TO_DATE on dates then pick the model from argument 1 or from `settings.dateFormat`, and pass `settings.dateLanguage` on.

`Argument`, `Arguments`, the `set*` helpers, `guarded` and `ScalarFunction` all live in this file's anonymous namespace. That keeps other function families from sharing them. I am about to add arithmetic, implicit conversion, character, numeric, date and cast functions, and they all need the same argument reading and error handling. So I will move these helpers into shared headers and register each table through one `registerScalarFunctions`. `divide` belongs with arithmetic, so it leaves this table. Its ORA-01476 behaviour must survive the move. `ora_single` stays here, but its registration check is now inlined because the local `check` goes away.

Edge cases come next. TO_CHAR can be called with a date and only an NLS argument only if a model is given too, because positions are fixed. `callSettings(args, 2)` therefore only applies when there are three arguments. A NULL or empty NLS argument makes `anyNull` return NULL before settings are read, which matches the current handling. An explicit model must still win over the session's date format. A number argument to TO_DATE still passes straight through as a day count. Texts read as dates through `Argument::date()` should probably use the session format too; I need to check that the shared version does.

Other code has to follow. The function table, `registerScalarFunctions` and the settings type need declaring in headers. The connection's `configure` must pass its settings instead of calling the one-argument form. I also need to check other callers of the old signature. The number formatter's signature changes from a raw string to `NlsSettings`, so `toCharNumber`, `toNumber` and the new `numberAsText`/`textAsNumber` must agree with it.

Tests should cover several points. TO_CHAR(date) without a model should follow a non-default session date format, and TO_DATE(text) should parse with it. An NLS argument naming a language should change month names for that call alone, leaving the next call on the session setting. TO_CHAR and TO_NUMBER without a model should honour the session's decimal conventions. An explicit model should override the session format. Division by zero should still raise ORA-01476, and `ora_single` should still register and behave as before.